In simulate mode, profile 1 is pointed straight at the sample release. That release is either the source tree or an installed one. The wizards and the parameter-file dialogs save into the profile's folder, so working in the simulation writes into a directory that should never change. It may also fail outright when the folder is read-only. Simulate mode should give profile 1 its own writable copy of the sample release in the configuration folder. That copy should keep what was saved into it across runs. Profiles in an existing simulation configuration that still name the old release locations should follow to the copy.

Today `Simulation::konfigurieren` takes the folder that `findRelease` returned. It stores that folder in `m_release` and passes it to `simconfig::prepare`, so `veskpfad[0]` and the DSP code file of profile 1 point into the release itself. Anything the user saves from the simulation lands there. The cause is plain: no private working folder exists, only the shared source.

I want a copy of the release inside the same folder the configuration file lives in: `~/vantrel`, or home if that folder is missing. I'll let simconfig decide where it goes and do the copying. The copy must not wipe earlier saves, so it should only fill in what is missing. I considered a read-only check on the release instead. That would still leave installed releases unusable, so a copy is the better route.

Edge cases shape the flow. If `findRelease` finds nothing but a copy from an earlier run exists, profile 1 still uses that copy. If neither exists, `m_release` stays empty and the existing log hint about choosing files under "Einstellungen" remains. An older `vantrel-sim.cfg` may name the source tree or another install location. So `prepare` gets a list of origins to migrate away from: the caller's `herkunft` plus `releaseDir`. `main` supplies these through `releaseOrigins`. A failed copy must not be swallowed. I keep its message in `m_kopierfehler` and make `konfigurieren` return false. `zeigen()` then shows it with the same critical dialog and log line as a failed config write. On success it logs which copy profile 1 uses.

Elsewhere, the header needs the new parameter, defaulting to empty, plus the member and updated comments, and `main` needs to pass the origins. The existing simulation test must now expect `veskpfad[0]` and the dpk path under `releaseCopy(configDir)` rather than the sample release. Beyond that, tests should cover several things. The release directory stays untouched after a save. A second run keeps files edited in the copy. An old config naming the release gets moved to the copy. A copy failure shows up as false from `konfigurieren`.